Saving and the first start's copy need to behave properly on file systems that lack some features. Today, a save where the system cannot make a file without a name may be treated like one that is merely refused, and a file system without locks (for example NFS without its lock service) is not handled as such. Saves and copies should carry on there, leave nothing behind, and say once which file system lacks locks. Any other refusal should fail with the system's reason and leave the old file as it was. The start's cleanup should also report everything it leaves alone, and say what kind of entry each one is, so the report tells the player why it stayed.

Right now the write tests switch between nameless and named temporary files with a plain boolean, UseNamelessTempFiles. That forces the named path without going through the place where the real decision happens, which is the open of the nameless file failing. So no test checks which errno values lead to the named fallback and which fail the save. I'm replacing the boolean with a hook that returns an errno to that open. The parameterised ReplaceHostFiles suite then reaches the named path with EOPNOTSUPP, the same way a real file system would refuse.

Once the failure goes through an errno, I need a table test for it. EOPNOTSUPP, plus the EISDIR and EINVAL that older kernels give, should fall back to a named temporary file. EACCES, ENOSPC, EROFS, EMFILE and EIO should fail the save. The failure text should be exactly "creating a temporary file for Save.dat: " followed by the generic category message, Save.dat should keep its old byte, and nothing should be written. A write-fault hook records whether a write happened and whether a named temp existed at that moment, which proves the fallback really wrote through a named file. In every case no temp file may be left over.

Locks get the same treatment through a lock-fault hook. For ENOLCK and for EOPNOTSUPP, saves go on across several rounds, the leftovers of a killed write and a killed copy are still removed, and the folder copy succeeds. NoWriteLeftovers must hold afterwards, and the notice must fire exactly once, naming ".". Setting the notice forgets which file systems were already met, so each errno starts fresh. EIO is different: it must fail both the save and the copy with "Input/output error" next to the path, leave the old save unchanged, and leave no "data" folder and no leftovers. I'm running this inside the parameterised suite because both temp-file paths take locks.

The sweeps currently return bare paths. The header now returns a list of kept entries, each with a path and an entry kind (File, Folder, Link, Pipe, Socket or Device), so the start's report can say "a folder" or "a named pipe" rather than a generic "not one". Existing tests wrap the result in a small PathsOf helper and keep their comparisons. A new test creates every kind under both namings. For writes that is a file, a folder, a symlink, a FIFO and a bound Unix socket. For copies it is a file, a directory symlink, a FIFO and a socket, and there is no plain folder in the copy set because a folder is what a copy's sweep judges by its mark. The test asserts the exact name-to-kind maps and no duplicate paths. It sweeps twice to show that nothing was touched, checks each entry with symlink_status so that dangling or special entries count as present, and verifies the backup file's bytes are unchanged. The sweep also needs to stat entries without following links, so that a link to "default" is reported as a link and not as a folder.

One edge case is a save cut off before it was whole on a system that makes no nameless files. Its named temp does not pass the byte check, so it has to stay and be reported as unproven. A test elsewhere probably covers this through a cut-off-write helper. Another point is that the socket path must fit in sun_path. It is relative inside the temp folder, so strncpy with the size limit is enough.

Finally, I'm adding a MakeSmallTree helper because the copy-failure test and the new lock test both build the same two-file tree.